Startup has no real launch dialog yet. Resolution, full screen and looping are quietly taken from the command line and the script's preferred size, so the user can't choose settings, choose sound options or quit before the demo window opens. Startup also gives no feedback: adapter enumeration runs with no progress indication, and while the script, music and timeline load there is no loading screen with status or progress. I want a proper launch dialog that can be cancelled, plus visible progress during enumeration and loading.

In the subsystem table, the "launch dialog" row currently calls chooseLaunchSettings. That function sits in the other startup file and fills configValues from launchOptions and the preferred resolution. It always returns true, so quitting is never possible. enumerateDisplayAdapters passes nullptr as its progress callback. startTimelineWithProgress also passes nullptr, despite its name. The loading fonts get acquired, but nothing draws with them. The hooks for feedback already exist and nothing uses them.

My plan is to replace the row's function with runLaunchDialog, which hands launchOptions and soundSettings to showLaunchDialog. Its false return means the user quit, and the existing table handles that by stopping startup. I'm keeping the row shape rather than inventing a separate path, because the table already gives each subsystem ordering, teardown and fatal handling. chooseLaunchSettings and its declaration go away. The sound dialog comes from tmxConfigDialog inside the launch dialog's window. Its header comment needs updating, and the empty stub needs removing from the player file.

For enumeration, I set the startup progress range to GetAdapterCount() + 1, feed reportStartupProgress as the callback, and close the window afterwards. luxMain opens that window only when not offline and a display exists, so the progress calls probably have to tolerate a window that was never opened. The loading screen takes the fonts when they are acquired. It has to drop them before releaseFont, or it would keep dangling pointers. startTimeline gets loadingProgress, and demoInit draws status lines between its stages.

Tests should pin down a few things. Cancelling the dialog ends startup without opening the demo window. Enumeration progress reaches its range. Releasing the fonts leaves the loading screen without them. An offline run shows no progress window.